The track is drawn whole every frame. Every shape goes through GL even when it lies behind the camera or far off to one side, and there is no drawing order to help depth testing. On a software renderer this is slow. The track should leave out shapes that fall outside the view. It should also draw the remaining shapes near to far within each run that shares a picture, without breaking those runs up.

After scanning, Model::buildArrays folds each Shape's lists into the arrays GL draws from. No shape keeps any idea of where it sits in space, so nothing can test it against the view frustum. The frustum already has sphereVisible, and a sphere is the cheapest bound to test. So during buildArrays I will give each shape a centre and a radius, stored as boundsCentre and boundsRadius on Shape. The centre is the middle of the axis-aligned box of its vertices. The radius is the largest distance from that centre to any vertex, not the box's half-diagonal, so the sphere is as tight as this centre allows. I take the root once, at the end, from the squared maximum. A shape with no vertices keeps its defaults of a zero centre and zero radius. I return early in that case rather than read vertices[0]. I do the bounding after foldShape, next to it in the same loop, so the bounds exist once scanning has finished. The code stays free of GL.

The consumer is a new ordering function in the frustum code. It needs the eye position, taken from the modelview, and it sorts by squared distance to each shape's boundsCentre. The test builds Shapes with their bounds set directly. It should pin down three things: shapes outside the view are dropped, a sphere that reaches past the eye is kept, and ordering stays inside each run of shapes that share a picture.